The track store tests today only exercise a SQLite file in a temporary folder, so the PostgreSQL path, where a folder's mappa.conn names a server database, gets no test coverage. Every store test should run twice: once against a file store and once against a fresh database on a throw-away local PostgreSQL server, using the same table layout the store tool creates for each. If the server cannot start, the server cases must fail rather than skip quietly, so a broken server setup cannot hide behind passing file runs.

Right now the test support header has free helpers that take a file path. They create a folder, build the MAPPA table in mappa.mdb, and AddBranch opens a SQLite connection to that path and inserts the rows of one branch in a transaction. The store test fixture derives from a plain ::testing::Test and calls MakeStore on the file in SetUp. Nothing in it can point the control at a server. What I need is one object that owns the temp folder, knows which kind of store it is, and offers the same operations whatever the backend. A parameterised fixture can then hold that object and run every case on both kinds.

I'm adding a StoreKind enum with File and Server values, plus KindName so the parameter instantiation has readable suffixes. I'm also adding TestStore. For the server kind, its constructor asks PgServer::Shared() for a new database and writes that conninfo into the folder's mappa.conn, so the control opens the same folder in both cases. When the server isn't running it calls ADD_FAILURE with server.Error() and leaves conninfo empty. Ready() reports that, and the fixture's SetUp can then ASSERT_TRUE on it. I picked a failure over GTEST_SKIP on purpose, because a skip would hide a broken server setup. ConnectionString chooses between the SQLite provider (with create=yes) and the postgresql provider, and Connect opens a connection from it.

Make has to match what the store tool builds for each backend. For files that means a NOCASE text column. For the server it means citext COLLATE "C", a smallint for ramo and double precision for X and Y, so that names still compare without regard to case. Tests can also pass their own column list. AddBranch on the class works the same way as the free function, but it goes through Connect. The old free helpers can stay where they are for any callers I haven't moved over yet.

The store tests move to TEST_P. Their Sent() filter now keeps only statements that mention mappa, because the server trace probably includes lock or transaction statements beyond BEGIN/COMMIT/ROLLBACK. The expected statement list needs the extra branch re-check the first point makes inside its transaction. The tests should confirm that both kinds produce the same trace and the same results for case-insensitive track names.